The pixel tests for message text reach straight into the engine's internals, reading and writing its message layer and screen pictures as public fields. That ties every test to the engine's data layout and keeps those fields open to any code, not just tests. I want the engine's state hidden behind its own interface, with tests still able to inspect the message image, mask, font names and the back buffer, and to paint a known scene before drawing. The pixel checks themselves must stay the same, so that rendering behaviour is verified exactly as before.

Right now these tests treat Engine as a plain struct. PaintScene fills e.screen.WorkScreen and e.screen.BackImage with kScene. GlyphOf reads e.messageText.text.FontName. ExpectLayer and the individual tests compare e.messageText.MessageImage, e.messageText.MessageMask and e.screen.BackImage pixel by pixel, and the ruby test reads RubyFontName. All of that depends on the members being public, which is what I want to end.

The need is encapsulation. The engine's screen, message text, program state, selector and layers should stop being open fields, but the tests still need to look at them. For the one production-facing read, the flag lines, Engine gains a proper ValueLines() accessor used by the dialog tests. The pixel buffers and message state, though, are only wanted by tests, so I do not want to widen Engine's public API just for them. Instead I route test access through EngineProbe, a small test-facing wrapper built from an Engine&. It has read accessors such as Message(), BackImage(), WorkScreen(), Prog() and Layers(), and Poke-prefixed ones, PokeScreen(), PokeMessage() and PokeSelector(), for the rare cases where a test changes state or calls a non-const method. I prefer this to FRIEND_TEST declarations, which would scatter test names through Engine's header. It also makes any test that mutates the engine easy to spot by the Poke prefix.

In this file PaintScene is the only place that writes, so it uses PokeScreen() for both fills. Everything else reads: Message() for the image, mask and font names, BackImage() for the screen. Helpers that make one probe per access, such as EngineProbe(e) inside ExpectLayer's loop or in GlyphOf, assume the probe is a cheap reference wrapper. That seems reasonable, but I still need to confirm EngineProbe holds nothing heavier than the Engine reference. In tests with long loops I build one local probe right after taking Engine& e, which reads better anyway. The click-marker test binds const Picture& to run.probe().BackImage(). That relies on GameRun having a probe() accessor that returns a probe by value, and on BackImage() returning a reference into the engine rather than into the probe, so the binding does not dangle. I need to check both before relying on it.

The probe takes a non-const Engine&. So tests elsewhere that held const Engine& switch to Engine&. The selection tests do this, and so do the font tests. In this file GlyphOf and ExpectLayer already take Engine&, so nothing changes there. The tests also need the header added to their includes.

Other things have to move too. The shell dialog, font and selection tests get the same treatment: FontTable, ProgSelResult, selector.area, layers.state and OverlayMessage all go through the probe, and ValList becomes ValueLines(). After that, the Engine members themselves can be made private, with EngineProbe presumably declared a friend. I will check that no production code outside Engine still touches them directly.

The tests should pin down the same things as before, with no expected value changed. That covers the ink and shade colours and the mask in the layer, the scene showing through where nothing is drawn, _textrect clearing the layer but not the screen, inline pictures keyed by their top-left pixel, and ruby centred in the gap band. If any of them changes result, the accessor is returning a copy or the wrong buffer, not revealing new behaviour.